The connection-routing code and its neighbours have drifted from the project's formatting style. Short switch cases are broken across lines, and other files overrun the column limit or wrap by hand. Reformat so the code matches the configured formatter and later diffs show only real changes. Behaviour must not change.

Right now the switch in TRoutedConnectionFactory puts the rkSQLiteFile return and the rkUnresolved break on their own lines under the case labels. The fall-through group for rkConnectionString, rkDataSource and rkOracleDriver shares one OpenOdbcConnection return. The companion files have long lines too: the static_assert, the Check signature, the SQLSetEnvAttr call, and table rows in the route tests. These look like a formatter with short case labels allowed on one line and a column limit of about 100. I plan to run the formatter rather than hand-edit, so that each file comes out the way a future run would leave it.

The edit is whitespace only. Every case still maps to the same call. The unresolved route still breaks out to the EDatabaseError throw that uses UnresolvedServerMessage. No new test is needed. The existing ServerRouteTest cases should pass as they are, and that confirms nothing changed.